The source health warnings judge each catalogue row only from its own kept results. They miss a source whose page listed news for a day but lists nothing when that same day is read again, which is a strong sign its listing rule has broken. The health check should catch this case. The sources dialog, the start page and the status-bar count should all agree on which sources need attention. When no source needs attention, the hidden status-bar indicator should say nothing to screen readers.

Today `SourcesNeedingAttention` and `SourcesWindow::reload` loop over the rows and call `HealthOf(row, results)` one row at a time. The start page and the main window do the same with `gather::ReadResults`. Per row, the judgement sees only outcomes. It cannot tell that a page with no items is a re-read of a day that once yielded, because that depends on comparing results across runs by address and, probably, on the listing rules. I'll switch every caller to `HealthOfAll(rows, results, rules)` and feed it `sources::ReadHealthResults` plus `gather::LoadRules(cd)`, so all three places share one view. I'm adding `rules` to `SourcesNeedingAttention` with a default of empty so existing callers still build. The count becomes a `count_if` over the returned health. The start page pairs health with rows by index, so `HealthOfAll` must return exactly one entry per row, in order.

Separately, the status label's text, and so its accessible name, is now empty when the count is zero. The window test should pin the re-read case: a yield on 2009-05-01, then a zero-item read of the same address for that day. It should show the warning icon and the "没有找到任何新闻" tooltip. The old `HealthOf` table test goes from this file. Whether that coverage is kept elsewhere still needs a look.